Some lines in the PNG row-filter code do not follow the project's formatting style. The nested ternary that picks the predictor is squeezed onto two lines, and the FilterRow call in FilterRows runs past the line limit. They should be reformatted to the style the rest of the codebase uses. Behaviour must stay exactly the same.

In FilterRow, the predictor for each byte comes from a chained conditional on filter. Filter 0 gives zero, 1 gives a, 2 gives b, 3 gives (a + b) >> 1, and anything else gives Paeth(a, b, c). This chain currently sits on two lines, with the Paeth branch pushed far to the right. That is hard to read and does not match what the formatter produces. In FilterRows, the single-line call to FilterRow that passes the output offset is longer than the other lines. The same reflow is probably being applied across the project, since the emboss effect, the sampler and the tests get the same line-breaking treatment.

My plan is to lay the ternary out with one condition per line, with the conditions aligned and the final Paeth case under them. The FilterRow call gets its last argument wrapped onto a continuation line. I change no expressions, operators or argument order, so the encoded bytes stay identical. The existing PNG round-trip tests, such as the banded-PNG check, should keep passing unchanged, and no new test is needed.